Reading a Channel 5 project decodes every record one after another on a single thread, so large maps load slowly even on machines with many cores. Loading should use all available cores. It must still produce exactly the same result at any thread count: the same phases, orientations, misorientations, band contrast and band slope, the same progress positions, and the same number of message pumps. When the project holds records with an unknown phase, the error must always name the first such record, whatever the thread count or timing.

Today ReadProject walks every pixel in one loop. For each pixel it checks for cancel at each row start, posts progress at each fiftieth of the map, pumps messages, asks the library for the phase, Euler angles and optionally BC and BS, and converts the angles to a quaternion. All of it runs on the calling thread, so a large map is bound to one core. Each pixel's decode is independent and writes only its own slot in PhaseID, G, BC and BS, so the work splits cleanly.

My plan is to cut the map into blocks of whole rows, about kBlockPixels pixels each and never fewer than one row even when a single row is wider than that. The blocks run through the existing load pipeline, which runs the neighbour pass after each block. Progress and pumping stay on the calling thread and follow pixel order, so reports and pump counts do not depend on the thread count. Maps below the parallel threshold keep one thread.

Errors are the subtle part. If threads shared one "first error" slot, the record named would depend on which thread threw first, and that changes from run to run. Instead each block stores its exception in its own slot of a failures vector and hands the pipeline an empty failed chunk. The read then rethrows the failure of the lowest-numbered block, and within a block the loop stops at its first bad record, so the first bad record in file order is the one named. The phase range check, 0 to the number of phases, has to happen inside the decode so a bad record is caught in its own block.

The test needs to set the thread count from more than one file, so the ScopedThreads helper for TAVRIX_THREADS moves into the shared test utilities, replacing the private copy in the statistics test. The new test reads a 300 by 250 project, which is probably large enough to go parallel. It does so at 1, 2 and 4 threads and compares the bits of G, MisL and MisT, along with PhaseID, BC, BS, progress positions and pump count. For the error case it breaks records 40001 and 70000, which fall in different blocks, and expects "record 40001 (x 101, y 133)".